Six classes that the schema declares still have no mapper the provider can build: the two cardholder and visitor badge associations, the access level group assignment, the reader enters and exits area associations, and Bnt_ReaderRequest. The WMI service knows these classes and routes requests for them to the provider. Every instance request then comes back as an invalid class, and queries come back as not found. Callers cannot read or write these associations, or approve reader requests. The provider should serve all six like any other declared class, so that no declared class is left unbound.

Today BoundMappers returns the table of every mapper the provider can build by name, and FindBinding looks mapper class names up in it. A separate list, kUnboundMappers, records the declared mapper classes that no factory serves yet. It has six entries: CWmipAssocAccessLevelGroupAssignmentMapper, the cardholder and visitor badge associations, the reader enters and exits area associations, and CWmipReaderRequestMapper. Because none of them is in the bound table, the provider has nothing to build when the service sends it a request for one of these classes. It answers WBEM_E_INVALID_CLASS for instances and WBEM_E_NOT_FOUND for queries.

The fix is to include each mapper's header and add a Bind entry for each under the same name the declarations use. Nearly all of them go into the table in name order, and the reader request mapper goes next to CWmipReaderMapper. The reader request class is probably a concrete access request. For it to share the manager view rule, that rule has to live in the access request base rather than in CWmipAccessLevelRequestMapper alone. So CanViewAsManager, ManagesWithFullRights and the manager flag move up into CWmipAccessRequestMapper. A constructor-time flag tells the abstract Bnt_AccessRequest apart from its concrete subclasses. Only concrete classes report Bnt_AccessRequest as their superclass and take the manager rule in CanView. The abstract class keeps the plain permission check and stays abstract. I still need to confirm that the reader request mapper really derives from that base and uses the constructor that takes a class name.

I want to keep kUnboundMappers rather than delete it. It states which declared classes are knowingly unserved, and probably something, such as a consistency check or a test, iterates it against the declarations. Adding a class there later should stay a one-line edit. An empty C array is ill-formed, so it becomes a zero-length std::array. That still supports range-for and size(), which is why the file needs the array header. Whatever reads the constant needs a look, in case it relies on it decaying to a pointer or takes its size with sizeof.

The end-to-end tests used Bnt_ReaderRequest as their example of a declared class without a built mapper. Once it is bound, those tests are wrong. The class they still need is one the provider cannot reach through the name chain at all, and Bnt_EventSubtypeParameterLink fits: only its registered factory reaches its mapper. So the unbuilt-class test and the refused-query case switch to it, and their comments now describe a mapper that only its factory reaches. The method case changes in kind. Bnt_ReaderRequest declares Approve, so the service passed that call to the provider, which answered invalid class. Bnt_EventSubtypeParameterLink declares no method, so the service itself refuses the call with WBEM_E_INVALID_METHOD before the provider is involved.

One edge case is the binding names. Each one has to match exactly the class name the declarations use, or FindBinding misses and the class silently stays unserved. Another is the manager flag. It is set only on the concrete path, so the abstract class never narrows its recordset through the manager filters. The access level request mapper has to drop its own overrides and the private members it used to carry, so that its CanView and its flag come from the base and the overrides do not shadow them.

Tests should pin down that FindBinding returns a binding for each of the six names, and that the unbound list is empty. The end-to-end tests should pin down that Bnt_EventSubtypeParameterLink gives invalid class for instance requests, not found for a query, and invalid method for Approve. A direct check would also help: a query or a Get on Bnt_ReaderRequest as the administrator should now reach a mapper instead of being refused as an invalid class.